When several ports are written at once with verification turned on, the verify output from different ports gets interleaved on the error stream. One port's "written X, device holds Y" lines can end up mixed in with another port's lines, and its summary line can land in the middle of someone else's list. The prefix on each line helps, but the report for a single port is hard to read and hard to parse when it is broken up. Each port's verification report should come out as one contiguous block, without changing what the report says or which exit code comes back.

At present, `Verify` takes the session, an `std::ostream& err` and a prefix. It writes straight to `err` as it goes: the image-file failure, the read-back failure, one line per differing slot from `SlotName`, a line for a baud mismatch, and then either the "verify failed: N difference(s)" summary or the success line. `WriteOnePort` calls it at the end. Since ports are written from separate threads (the file pulls in `<thread>` and `<mutex>`, and `WriteOnePort` already has an `outputLock` in scope), several threads can push into the same `err` between each other's lines. Nothing ties one port's lines together.

The easy fix would be to hold `outputLock` for the whole of `Verify`. But that lock would then cover `ReadBackDevice`, which talks to the hardware and could be slow. All the other ports would stall on a lock that only protects output. Instead I will build the report locally and take the lock only to emit it.

So I am renaming the comparison body to `CompareWithDevice`. It writes to a `report` stream, and its text and return codes stay exactly as before: `kExitImageFile`, `kExitReadLength`, `kExitVerify`, `kExitSuccess`. A thin `Verify` wrapper then creates an `std::ostringstream`, calls `CompareWithDevice`, takes a `std::lock_guard` on `outputLock`, writes `report.str()` to `err` in one go, and returns the exit code. I need to add `<sstream>`. `WriteOnePort` passes its `outputLock` through. Other code that writes to `err` under that lock probably does the same thing, but I should check that every writer to `err` actually takes `outputLock`. Otherwise the block still isn't atomic with respect to them.

Edge cases. The early returns still produce their single message, because the wrapper flushes whatever the report holds no matter which path it took. A success run still prints its one line. Output now appears only after the read-back finishes rather than line by line, which is acceptable since the comparison runs only after the read-back anyway. A `std::lock_guard` without template arguments relies on C++17 class template argument deduction, and the project presumably already builds at that level.

A test should run verify on two or more ports at the same time with deliberate mismatches. It should then check that each port's lines are contiguous in the captured error output, ending with its summary line. It should also check that the per-port exit codes match what the single-port case returns. A single-port test can confirm that the message text is unchanged for the mismatch, image-file and read-failure paths.